The painter identity tests only draw stamps 31 pixels wide: aliased shapes, smoothed text on a transparent background, or random speckles. Real stamps, such as a calculated result shown as a number on a white box, are wider and fully opaque. Drawing a stamp like that may take a quicker route that copies whole rows, and nothing checks that route against plain image blending. The test should also cover a wide opaque stamp of smoothed number text on a white box. It should be placed inside the canvas, across every edge, and entirely off to the left, so that stamp drawing stays pixel-identical to blending the stamp's image.

Today `StampImage` always makes a 31×23 premultiplied image filled transparent. `StampsAreTheBlendedImage` loops over three kinds. For each one it draws 300 stamps at random points with `DrawStamp`, blends the same image with `DrawImage` on a second canvas, and compares the two. The x offsets come from `bounded(-35, kWidth + 5)`. For a 31-wide stamp that reaches just past fully off the left edge. All three stamps are narrow, though, so a path that handles an opaque stamp by copying its rows whole, and that probably only applies above some width, is never exercised. The wide, opaque case is the one the result text needs.

I add a fourth kind, `Box`, at the end of the enum. It is 75 wide instead of 31, filled white instead of transparent, and draws "1234.56" in the same DejaVu Sans 18-pixel green pen as the "Wg" text. Smoothed digits on an opaque ground give mixed edge pixels inside an image that is opaque throughout. That is the content most likely to show up an error in a row copy, and it looks like a drawn result value. I reuse the text branch rather than writing new drawing code, so the two text kinds differ only in size, fill and string. The white fill makes every pixel opaque, so the existing check that `IsOpaque()` is true exactly when the kind is not `Text` still holds without change.

The offset range needs care. A fixed -35 would never push a 75-wide stamp completely off the left edge, and it would rarely test clipping at that edge. I tie the lower bound to `-stamp.Width() - 4`. For the 31-wide stamps that is still -35, so their positions are the same as before. Because `Box` comes last in the loop, the random sequence used by the earlier kinds is not disturbed. The y range stays at -25, since the height is still 23.

The test should pin down that, for the wide opaque stamp, every placement gives the same pixels as `DrawImage` over a canvas that already has a blue rectangle in it. That includes placements fully inside, clipped on any side, or entirely outside. It should also confirm that such a stamp reports itself opaque.